The window test suite has grown repetitive. Several data rows run the same behaviour as a neighbouring row: input length limits, ctrl-key handling, accessible names, hover colours. The keep-on-top tooltip has its own test that clicks the checkbox again when the platform-button test already clicks it. Every duplicate adds run time and one more place to edit when the window changes. I want the suite trimmed to one representative case per behaviour, with no loss of real coverage. The tooltip should be checked wherever the keep-on-top checkbox is exercised, both when switching on and when switching back off.

Right now the window tests cover some behaviours twice. In the typing table, "mw stops at 9" and "mh stops at 9" check the same nine-digit cap, once per field. I expect both fields share the cap logic, but I should confirm before dropping the mh row. "ctrl digit" sits beside "ctrl+v", "shift+insert" and "ctrl+a", which already cover modified keys in that table. The hover test ends by hovering a point inside the button to show that the zone lies beneath it, after the plain zone and button checks have already run. The accessible-name table has rows for mw, mh and Image6 as well as the inch field and the width result, which already cover an input field and an output label.

The clearest overlap is keepOnTopTooltip. It clicks check1 twice and reads the tooltip after each click. platformButtons_data already drives check1 through "@check1 @check1:-2,-2" and checks the platform calls. I'll fold the tooltip check into platformButtons so no separate test clicks check1. To keep both tooltip states covered, I'll split the single keep-on-top row into "keep on top" (one click, calls {"keep on top"}) and "and back" (two clicks, calls {"keep on top", "not on top"}). After the existing state check, platformButtons reads check1's tooltip. If calls.last() is "keep on top", it expects "取消选定，窗体可最小"; otherwise it expects "设置窗体最前显示".

That rule also applies to the download, product, minimise and exit rows. For those it asserts that the tooltip stays at its default when other buttons are pressed, which is a small gain and not noise. calls.last() needs a non-empty list, and every row in the table has at least one expected call, so that holds. A future row with an empty list would break it, so I'll keep that in mind when adding rows.

The same cleanup reaches other test files. In the services test, the version and web-address checks go because the window tests cover them. The platformButtons rows already carry the product page path, but I still need to check that the version text and the https download address are asserted somewhere on the window side before removing them. I'll also drop the extra rounding, placement, clock and colour rows that repeat their neighbours. The random-event test can lose its SCREENCALC_EVENT_TRACE printing if a failure already reports the step and seed; the header comment should say that, and I need to confirm it is true. The harness's texts() helper can read the "text" property rather than casting between QLabel and QLineEdit. The Shift+Tab to Backtab mapping in namedKey probably has no remaining caller, which I'll check before taking it out.

What the merged test must pin down: one click on check1 yields the "keep on top" call and the tooltip that offers to clear it. A second click at -2,-2 yields "not on top" and restores the default tooltip. Field state stays "12|| opt169 Option2" throughout.